Each rule converts seconds into engine frames by hand, multiplying by the tick rate in slightly different ways. The team switcher's switch-back deadline is one of these. Seconds-to-frames conversion should go through one shared rule so every timer counts frames the same way.

Today the team switcher sets kSwitchableSwitchBack by casting e_.tickRate to float, multiplying by the looked-up switchTime seconds, and adding the current updateCount. Elsewhere the APC reload, undeploy, launch pad and command post code each write their own version of that multiplication. Some cast before multiplying and some after. Nothing guarantees they agree on rounding or order. I'm routing all of them through TimeBase.h (the command post through PeriodFrames, the rest through FrameSpan), so here I include that header and replace the inline product with FrameSpan(seconds, e_.tickRate). The updateCount offset stays as it is.

I'm not writing another local helper, because the point is one definition that every rule shares. I still need to check that FrameSpan returns a float equal to tickRate times seconds for ordinary values, including the default kDefaultSwitchTime. A test should pin down that the switch-back frame equals the current update count plus seconds times tick rate, for both the default and an odf-supplied switchTime.